The choice between the classic picture and the native, window-sized picture is decided twice, in two separate front ends. The desktop app has its own helper, and the canvas/web path repeats the same ternary inline. These copies can drift apart, so one build could honour --classic differently from the other. Both should make this choice from the options in exactly the same way.

Today the desktop app class has a member `presentation()` that returns Classic when `options_.classic` is set and Native otherwise. It is used when requesting context attributes in `createMainWindow` and again in `initGame`. The canvas front end writes the same condition inline when it calls `Device::initOnContext`. The render quality is already handled differently: it comes from a shared free function, `chosenRenderQuality(options_)`, in the options header. That header is the natural home for the presentation choice too. I'll add an inline `chosenPresentation(const Options&)` next to it. It needs `render/device.h` included for `Presentation`.

I prefer a free function in the options header over keeping the member and copying it into the canvas app. A member would leave two definitions that have to stay in sync. The desktop member then goes away, and both of its call sites, plus the canvas call, go through the shared function. Behaviour should not change: --classic still gives Classic and anything else gives Native. A small test of `chosenPresentation` with `classic` true and false would lock that down.